The test helper that stands in for a server that accepts TCP connections on loopback and never answers is heavier than it needs to be. It runs a background thread that polls and accepts connections, keeps a stop flag, and shuts itself down after a minute at the latest. That extra machinery makes the fault tests harder to read and brings in threads and timing they don't need. I want a simpler helper that still gives the same behaviour: connections to its port succeed, nothing is ever sent back, and everything is closed when the test ends.

Today SilentListener creates a loopback socket, binds it, listens with a backlog of 16 and reads back the assigned port. It then starts a std::thread that loops with poll at a 50 ms timeout. Each time the socket is readable it calls accept and keeps the new descriptor, which is never written to, in a vector. The loop stops when stop_ is set or a minute has passed, and then it closes the accepted descriptors. The destructor sets stop_, joins the thread and closes the listening socket.

None of that accepting is needed. Once a socket is listening, the kernel finishes the TCP handshake and puts the connection in the accept queue on its own. From the client's side the connect succeeds and nothing ever comes back, which is exactly the silent server the test wants. So I can drop the thread, the poll loop, the stop_ flag and the one-minute limit, and the destructor only has to close socket_. That also lets me remove the poll.h include. I need to check whether the file still uses std::thread, atomic or chrono elsewhere before I trim any other includes. I'll initialise socket_ in the constructor's init list and stop giving it a default.

Edge cases: the backlog of 16 limits how many completed connections the kernel queues. If the client under test makes more connections than that, later connects may hang or fail instead of succeeding silently. That is probably fine for a client that opens only a few connections, but it is worth checking. I'm also dropping the early return after ADD_FAILURE, so port_ is read even when setup failed. The failure is still reported, so that is acceptable. The tests that use this listener should keep passing as before: the client should time out against a port that accepts and never answers.